When the fallback playlist is covering for a silent live source, the log tells the wrong story. Starting a broadcast while the fallback is on air writes "The live source is heard again…", counts the dead air as over and resumes the capture output, even though the live source never came back. When the fallback playlist turns out to be unplayable, the log gives that same "heard again" reason. Operators read these logs to understand what happened on air. Each case should get its own accurate message, and a fallback ended by a new start should end quietly.

Today one routine, `takeBackLocked`, does every ending of the fallback except the one in `stopLocked`. It clears `fallback_`, logs the "live source is heard again" line, calls `Logger::countDeadAir(true)`, stops the engine, restores `loopBefore_` and resumes the capture output. `takeBack` calls it, and that use is right. `startLocked` also calls it just to clear any fallback before a new start. `stopFailedList` calls it when the fallback cannot play. In both of those cases the log line is false, and `startLocked` also resumes capture and closes the dead-air count for no reason. `stopLocked` has its own inline copy: it restores the loop only when a fallback is active, and it clears the pointer.

I'll split the routine. A quiet `endFallbackLocked` clears the pointer, stops the engine and restores the loop, and returns whether a fallback was active. `takeBackLocked` then takes a `why` string. It runs the quiet part, logs `why`, counts dead air and resumes capture. `startLocked` and `stopLocked` use the quiet half. `takeBack` passes the existing message. `stopFailedList` passes one that says the fallback cannot be played and the live source has the air again. I prefer this over a flag on one function, because the name says at each call site whether the live source is really taking over. The header needs the new declarations.

There are two edge cases. First, `stopLocked` will now call `stopPlaying(false)` through the quiet path and then `stopPlaying(final)`. I need to check that the engine accepts a second stop. Second, the start path no longer calls `countDeadAir(true)`, so I should look at whether the dead-air accounting gets closed elsewhere on a start. Tests should cover four things:
- Starting during a fallback logs no "heard again" line and does not resume capture.
- `stopFailedList` logs the new reason.
- `takeBack` keeps the old reason.
- Stopping during a fallback restores the continuous-loop setting.